The hook tests for room 20007 leave several behaviours unchecked. The corner pose's repeat count and frame rate are not checked, and neither are the shadowed pose's endless, 10-frames-a-second play or the keeper's backward lean after 12115. They also do not check the keeper's reaction when the hero says one of its lines while the conversation holds the keeper. The existing reaction test puts held lines and ambient lines in one table, so it cannot show what the held case looks like. I want these behaviours pinned down. I also want to know that the texts just after the hero's hooks never move him, make him gesture, or take his items.

The current test TheKeeperReactsAfterItsLines runs every text through Hook(false, …) in one table: 12153, 12157, 12159 and 12161 with the listen clip hidden, and 12185 and 12193 with it kept. In the real game the first four are the keeper's own lines, spoken with the conversation holding the keeper. Firing them as loose hooks skips that hold, so the test never shows what the keeper's clips do while the line runs or in the talk's last frame. The ambient lines are a different case: the ambient display says them on its own, and an answer from 12194 to 12202 follows.

So I am splitting the test in two. The ambient half stays a plain hooks test, TheKeeperReactsToTheAmbientLinesAndAnswers. It keeps the existing visibility and line checks, checks only the number of sound commands, drops the frame-rate and repeat checks, and uses kReaction and kKeeperRest instead of the raw ids 0x20C07 and 0x20C1A. The held half moves into a new fixture, Room20007HeldLineTest, built from the shared HeldLineTest<RoomKit> in tests/rooms/HeldLine.h. Its SayHeld call returns LineStages with what shows at the line and at the end. It also takes a per-frame callback, which lets me record the one frame where the reaction first shows. That frame should show only kReaction, with the listen clip, rest clip and pictures 0x10641 and 0x10642 all gone. At the end, the rest clip and the two pictures are back and the listen clip is not. The sound still plays and stops once. The journal should hold only the line itself, because no answer follows a held line. I enable the text with SetTextEnabled first so it can be said at all.

A second held test covers the other hooks that force clips on a held keeper. Before line 2 of 12129 the keeper shows the gift and listens again. After 12153 the listen clip is gone and the rest clip is back. Before 12115 the keeper leans in place of its listen clip; I check this in the callback only until the 12115 journal line appears, so the lean is seen before the line starts rather than after.

The smaller gaps are single assertions. The corner pose 0x20C24 should repeat 8 times at 5 fps. The shadowed pose 0x20C27 should play endlessly (repeat 0) at 10 fps, whatever the shadows setting. In TheKeeperReactsAndAnswersTheAmbientLines, the 12115 hook currently waits 40 frames blindly. Instead I run until 0x20C1B shows and check that it plays backward (direction 1) with one repeat, then wait the 40 frames as before.

The texts right after the hero's hooks (12020, 12029, 12068, 12147) need a negative test. The risk is that an off-by-one in the hook table would make one of them trigger a gesture and hand over an item. The test gives the hero item 0xA01A3 with the gift already shown. It fires each text and watches every frame for ACTOR_DO_GESTURE_3 to 5 across 200 frames. Afterwards it checks that the story is empty, that position and facing are unchanged, and that the items are unchanged. Room 20008 gets the same kind of test for its texts.

Edge cases: each held loop re-enters the room, so one case cannot leak state into the next. `during` is recorded only the first time the reaction shows, so a later frame cannot overwrite it. The new includes cover initializer_list, optional and string. HeldLine.h still needs a look to confirm what SayHeld's signature and ShownIds ordering are, because the expected lists assume the order of the clip list passed in.